A slide-show duration saved in config.dat under one locale stops building when the show is opened under a locale with the other decimal separator. For example, "2.5" typed with a point fails where the comma is the separator. Such a value should still read as a number. Genuinely ambiguous text, such as thousands separators, should still count as not a number.

Today IntervalText trims the duration and, only when the locale's decimalPoint is not '.', turns that separator into '.' and any '.' into a marker byte, so the later parse fails. config.dat keeps the duration as the user typed it. A show saved under a point locale and opened under a comma locale therefore fails with "not a number". The reverse case fails too, though probably deeper in the parse: with a '.' locale a ',' is passed through untouched and is likely rejected there. Both directions need the same rule.

I'll pick the decimal point per string. If the locale's separator does not occur at all and exactly one of the other kind does, that other one is the point. Otherwise the locale's separator is. Then I normalise in one loop: the chosen point becomes '.', and any remaining '.' or ',' becomes the marker, so the value fails to parse. The loop runs for every locale, not only for non-'.' ones. This keeps "1,000.5", "1.000.000" and mixed separators rejected, while "2.5" and "2,5" both work whichever locale is active. Tests should cover both locales with each separator, two of the same separator, a mix of both, and a leading '+'.